The regviafftstab element declares its properties by hand: names, defaults, ranges, help and parsing sit apart from the stabiliser's shared option table, so they drift from the command-line tool. It keeps its own budget default and treats "templates" differently, and its per-frame message names fields in its own way ("frame", "whole-motion-x") instead of the record's field names used for logged columns. The element should offer the same options, defaults, ranges, help and refusal wording as the table, keeping causal mode for live use. Messages and attached meta should carry the record's fields, in order. An oversized template size should bring a warning that names it, not a failed stream.

Today the element's source carries its own Property enum, a Properties struct and constants such as kDefaultLag = 15, kDefaultBudget = 5.0 and templates = regviafft::kMaxTemplates, plus a hand-built enum type for the mode. The tests in this file follow that. They read the posted message through "frame", and through "whole-motion-x" and "whole-motion-y" as plain ints. They expect a refused budget to leave 5.0 and a refused templates value of 0 to leave 10. Every one of those numbers is a second copy of something regviafft::settingsOptions() already knows, and the command-line tool now words its refusals from that table too, as in "--lag: must be a whole number from 0 to 120, got 500".

I am moving the element onto the table, so the tests must stop restating values and ask the table instead. The bad-property test keeps its shape. Its budget expectation becomes regviafft::Settings{}.budgetPercent. Templates becomes an optional option where 0 means unset, so 0 is now the default and the refused value has to be one past the range, 11, probably. I won't write a parallel list of expectations, because that would only move the drift into the tests.

The main new test walks settingsOptions() and finds a GParamSpec for each name. It checks that the blurb contains the option's help text, skipping its first character. It checks the default against option.text of a Settings whose mode is forced to Causal, because live pipelines cannot wait for look-ahead, and the mode blurb should say so. When an option is unset, its default reads as "" for a Pair and "0" otherwise. The spec's minimum is rule.lo, or 0 when the option has derived values, and its maximum is rule.hi. Then every accepted edge from option_edges::edgesOf is set through gst_util_set_object_arg and read back, and it must spell as the table spells it after parsing. Only Pair options are checked for refusal. Their refused edges must each raise exactly one warning, and the value must be kept. Numeric refusals are left to GObject's own range checks. A small spelt() helper turns enums into nicks, booleans into true or false, and doubles into 15 significant digits, so a comparison cannot fail on formatting alone.

For the record, the message structure should list "timestamp", "stream-time", "running-time" and "duration" first, then each regviafft::recordFields() name, in that order. With attach-meta on, the GstRegViaFFTMotionMeta on each pulled buffer must hold a structure equal to the posted one. A gst_buffer_copy must carry its own copy, with "index" equal to the frame number. The copy is checked after the original is unreffed, which catches a meta that shares the structure instead of copying it. The existing record reader moves to "index" and to int64 whole_motion_x and whole_motion_y.

The remaining edge is a measurement the frames cannot suit. A template-size of "400x32" on 160x120 frames with divisor 2 should bring a single warning whose debug text says "template-size: must be a whole number from 2 to 160, got 400". The divisor is kept, the size is derived from it, and all 8 frames still post motions, those after the first matching shaky.stepX. The error-message wording is shared with the command line, where it names --template-size instead.

Beyond the element source, which takes ElementProperties and an atomic latencyFrames for queries from other threads, the test needs option_edges.h, regviafft/options.h, record_fields.h and the meta header, plus <iomanip> and <sstream> for the formatting.